The connection engine is moving from one shared `Client` object to a per-network object that owns its link state and its environment, which includes colours. The main-window tests still build their lines and colours through the old client handle, so they no longer match what the engine code takes. These tests need to go through the network the fixture provides. The colour, activity-tab and welcome-banner checks should keep proving the same behaviour.

The main-window tests call `showLine` and `showWelcomeBanner` with `*f.client`. They set class colours through `f.client->colours[...]`. Elsewhere in the engine, helpers like `showLine` and `logSocketError` now take a network object, and colours are read through `network_.env.colour(...)`. So the test fixture presumably exposes a `network` whose `env` holds the colour table. This probably replaces the `colours` member that lived on the client. The tests should follow that: hand `*f.network` to the line-showing helpers and write the operator, voice and user colours into `f.network->env.colours`.

I'm only redirecting which object the tests use. I'm not changing what they assert. The tab caption is still expected to show no pixels of the colour until a line arrives on "#two", and some afterwards. Nick rows still need to paint in their class colours. The welcome banner still has to produce the listed lines. I still need to check that `WindowFixture` really provides `network`. I also need to check that the window reads its nick-list colours from the same `env` the test writes. If it doesn't, the colour test would pass or fail for the wrong reason. Any other test in this file that touches `f.client` also needs a look.